When an invoice file has an XML comment between two line items, the reader should still count only the real lines and keep the totals and tax rate rows as the sums of those lines. It matters because comments must not show up as extra invoice positions in the grid or the summary.

The reader walks the line items of the invoice and fills grdPozycje, grdSuma and the rate rows. The test TotalsAndRateRowsAreTheSumsOfTheLines builds three lines with the line helper, but nothing checks how many lines get counted. If the loop over the children of the lines element treats every child node as a line, a comment node could turn into an empty fourth line. That would add an incomplete row and throw off the count and maybe the totals. I still need to check how the reader iterates; it probably needs to skip non-element nodes, or match on the line element name, rather than stepping over every child.

To cover this I put a comment between line 2 and line 3 in the existing test, so it runs through the same summary checks. I also assert that c().LineCount is 3. Row 3 must still be the third real line, with quantity "-1,000" and the incomplete-line colour on the EAN cell, and there must be no messages. A comment showing up as a position would break those checks.